The standard imports offer libraries, but the three built-in plugins, `runtime`, `units` and `types`, have no tests. Nothing checks which keys each one answers, what it returns, or how it treats unknown keys, attribute-versus-call mismatches, or unsupported function calls. Nothing checks whether a configuration it does not use breaks it either. I want these behaviours covered end to end, starting from `Standard().Plugins`. A regression in any built-in plugin's answers, or in its error text for an unsupported call, should then fail a test rather than reach policy authors.

The test file already covers the libraries returned by `Standard()`, for example how memoized remote objects act as maps. The plugin factories in `Standard().Plugins` are not exercised. Each factory returns a `util::Result<std::shared_ptr<sdk::Plugin>>`, and the plugin has to be configured before `Get` is called with a span of `sdk::GetReq`. That is a lot of setup to repeat, so I will write one helper, `pluginGet`. It builds the named plugin, configures it (with an empty `util::Value` by default) and sends a single request with fixed `ExecId` and `KeyId`. It returns the single result's `DebugString()`. Every failure along the way becomes a string with a prefix, "error: " for a construction or get error, "configure error: " for a configure error and "results: " for a wrong result count, so a test can compare it directly. Two small builders, `attr` and `call`, make `sdk::GetKey` values with or without arguments.

I prefer a table of string pairs to separate tests for each plugin. The cases are all small one-liners, and comparing strings means errors and values are checked the same way. `SCOPED_TRACE(i)` shows which row failed.

The cases I want to pin down are these. `runtime.version` should equal `version::VersionString()`, so the test includes `version/version.h` instead of hard-coding a version. `units.petabyte` should be 1125899906842624 and `units.byte` 1. `types.type_of` should report "int" for an unsigned 5, which is probably deliberate normalisation of integer kinds. It should report "null" for a default `Value` and "undefined" for `Value::Undefined()`. Unknown keys such as `runtime.name` and `units.kilobytes` should give `<undefined>` and not an error. So should `type_of` when it is accessed as an attribute instead of called.

Then come the edge cases. A configuration map carrying an unused key must not break configuration, so I pass it to a few plugins. Calling the unknown function `kind_of` must produce the exact error "error calling function \"kind_of\": function call unsupported". That locks in the wording a user would see. I still need to check that these expectations match what the plugins actually return today. The new includes `sdk/plugin.h` and `version/version.h` are needed for the types and the version string.